Reading SAN moves mishandles two common cases. Castling is recognised only when written exactly as O-O or O-O-O with letter O of either case. The zero form (0-0) and castling with a check or mate sign (O-O+, O-O-O#) are not read as castling. An ambiguous move such as Nd2, with knights on b1 and f3, is quietly taken as whichever knight comes first instead of being refused, so a book could record a move nobody played. Castling should be accepted in all these spellings. A move that more than one piece could make should come back as no move, with a message.

Today TestMove picks the piece kind from the first letter with KindOfLetter. It treats the text as castling only when that letter is 'O' or 'o', and then compares the whole text, ignoring case, against "o-o-o" and "o-o" with EqualsIgnoringCase. Anything longer fails both comparisons and falls through to the piece reader, so "O-O+" is probably rejected there. "0-0" starts with a digit, so KindOfLetter probably yields 0 and the move is reported as not valid. In the PGN replay these texts reach TestMove in some form, and TestMove ought to accept them on its own.

I will replace the exact comparison with a small scanner, CastlingOfText. It walks castling letters joined by dashes, stopping after the third letter. It returns 2 or 3 for the number of letters, and 0 for fewer than two. Behind the letters it skips any run of '+', '#', '!' and '?' and then requires the end of the text. So "O-O-O-O" is refused, because a dash after the third letter is not a mark. "O", "O-" and "O-o-" are refused too. Mixed spellings such as "o-O" or "0-O" are accepted, which seems harmless. The scanner needs IsCastlingLetter, which the file holding master_line_records already defines in its anonymous namespace. I will move it here, declare it in the header with a comment on the three letters, and delete that file's copy so both share one definition. That file probably still uses it and should pick it up from the header; I still need to confirm that file includes it.

When the text is castling, the kind is forced to KING whatever the first character is. CollectLegalMoves then collects king moves, and FindMove looks for the king going from E1 or E8 two squares toward the queen side for 3 letters, or the king side for 2. The game-result check stays on the kind == 0 path, and "0-1" is not castling because the scanner rejects it at the '1'.

For ambiguity, the cause is FindFirst returning the first move that matches destination, piece and the from-part. I will make it keep scanning. If a second match has a different from-square, it drops the result and prints "Find move : more than one man can make it ", using the same board and move-list dump as the not-found case. Matches with the same from-square must not count as a conflict: an under- or over-promotion pawn yields several moves differing only in the promoted piece. The caller picks that piece separately, and WithNamedPromotion is applied afterwards in the PGN replay. The same rule covers the file- and rank-qualified finders that share FindFirst. Nbd2 with knights on b1 and b3 is also ambiguous, and refusing it is correct. I will update the header comment on TestMove to say it returns 0 for such text.

An alternative would be to reject ambiguity only in the PGN reader. But the search is where all candidates are known, so the check belongs in FindFirst.

Tests should pin down several things. A game with O-O and O-O-O must replay to the expected book keys. The spellings 0-0, o-o-o, O-O+ and O-O-O# must give the same moves as the plain forms. O-O-O-O and a lone O must give 0. Nd2 with knights on b1 and f3 must give 0 and print the message, while Nbd2 still resolves. A promotion to each piece must still be found.